The log memo keeps laying lines into its list even while it is hidden, for example when its window is not open or a server runs without a screen. Nobody sees that work, yet it costs the main thread on every turn of the loop. A hidden memo should hold its recent lines, bounded and in order, and lay them in once it is shown. While it is hidden, its text and line count should still read correctly.

Today the timer's timeout calls Descarregar unconditionally and restarts itself while lines remain. So a hidden MemoLinhas inserts rows into its model slice by slice, exactly as a shown one does. Adicionar already bounds pendentes_ by dropping lines beyond the limit, so I can simply skip laying in while hidden. The waiting lines stay bounded. I'll gate the timeout on isVisible(). In showEvent, after scrollToBottom, I restart the timer at 0 if anything is waiting, reading pendentes_ under the mutex. I prefer this to stopping the timer in hideEvent and tracking state, because agendado_ stays set and the next show picks the work up.

The catch is that Texto() and Linhas() read only linhas_->Todas(), so a hidden memo would report nothing. Both have to merge the laid-in lines with the pending ones. The waiting lines come after the laid-in ones and push the oldest out past limite_, so Texto skips the overflow from the front of the laid-in lines first and then from pendentes_. Linhas is the capped sum. Both lock the mutex, which is why mutex_ becomes mutable.

A test should fill a hidden memo past its limit, process events, and check these things. The model has no rows, while Linhas equals the limit. Texto runs from line 40 to the latest. After show, the rows match Texto and the last visible line is the newest. Other code that reads a hidden memo's rows directly probably needs a look.